The GeoPackage output still runs on the GIS layer's process-wide state. The conversion code fills in a package path and time, calls a free function to claim the file, and later calls another to commit it. A layer writer reaches into that shared state to create the package on first use. Shapefile and MIF output are now per-run datasets, and GeoPackage should be one too: claimed when it is opened, holding every layer and attribute table, and put in place when the run finishes. Afterwards the console should say which package was written, or that none was and the old file is unchanged.

Today `GpkgLayerWriter::header` calls `gisState()`. If no package exists yet, it builds one from `packagePath` and `packageTime`, and faults with `[gpkgWriteHeader-Package]` when the path is empty. It then creates the package's tables and keeps a raw pointer to it. `gisClaimPackage` and `gisCommitPackage` read the same global. The conversion output sets the path, time and claim only when the format has a `packageExtension`. So the lifetime of the package is spread across three places, held together by a singleton. It is also the only format that still works this way once the format table opens a dataset per run.

The fix is to give GeoPackage its own dataset. It derives from the dataset base and owns the `GpkgPackage` through a `unique_ptr`. It builds the path from the place's folder, base and the format's extension, and uses the place's time, so the same input still gives the same bytes. Opening it claims the name through `retryOutput` and `unableToOpen` exactly as the old claim did, so the refusal rules stay as they were. `makeWriter` hands each `GpkgLayerWriter` a reference to the package, so the writer takes a `GpkgPackage&` and no longer needs a null default. `header` then only creates the package's tables on the first layer. The "no path" fault disappears, because a writer cannot exist without a package. I prefer this to keeping the global and wrapping it: a global would still let one run's package leak into the next.

`finish` absorbs the commit. It reports `package.finish()` through `gisEndRunOn` and keeps the temporary file as `PackageKept` when the name was taken meanwhile. It then resets the package and prints "GeoPackage written: " with the path. The path has to be copied before the reset, since the package owns it. The guard on a missing package makes a second `finish` harmless. `unfinished` gives the message for a run that stops early: "No GeoPackage was written: <path> is as it was." It returns nothing once the package is gone. `createTable` is simply `createLayer` with empty kinds, which the writer already treats as an attribute table.

With the shared state gone, this file no longer needs `gis/gis.h` or `gis/state.h`. It needs the console and the formats header instead. The kinds enum is probably being narrowed to Unset, None, Point, Pline and Region. That means the WKB code must drop Line, Text, MultiPoint and PlineMultiple, along with the multipoint and multilinestring type codes. Region then always writes a polygon with its rings and no per-part linestring head. `keepsZ` shrinks to match. I still need to check that nothing else produces those kinds, including readers.

Elsewhere, the conversion output has to hold the dataset and open it through `format.openDataset` for every format. It has to close layers through their layer objects rather than by integer id. The dataset base's `createLayer` and the `place()` accessor must exist. The header comment should describe the dataset, not `GisState::package`. It is also worth confirming that `this->place()` is usable in the member initializer, since the base is constructed first.

Tests should pin the following down. The package name is claimed before any layer is written. A failed run leaves an earlier `.gpkg` untouched and prints the "as it was" line. A successful run prints the written path once. Tables made without kinds have no geometry column or R-tree. Two runs on the same input produce identical files. Region and polyline WKB, with and without Z, keep their bytes.